The Qt and Win32 form views each carry their own copy of the model-observation code and their own list of properties to refresh when a control is shown in full. The copies have already drifted: Qt refreshes Property::Missing and Win32 does not. Both back ends should share one definition so that they stay in step.

Today QtFormView::ObserveModel walks form_.Controls() and registers an observer on each control. It also registers one on form_ itself. Every lambda captures the shared alive_ flag by value and checks it before calling Show or ShowForm, so callbacks that arrive after the view is gone are dropped. Win32FormView does the same thing word for word. ShowAll in each view loops over a hand-written braced list of Property values, and the two lists are not the same: Qt's includes Missing, Win32's does not. I will move the wiring into a free function, ui::WatchModel, and the list into a shared ui::kShownProperties, both in a new ui/layout/model_watch.h. A free function keeps the two view classes independent, which a common base class would not. Each view then passes plain lambdas, and the helper owns the alive check.

The helper must still capture alive_ by value so the guard outlives the view. The shared list settles the Missing difference in one direction, so I need to check how Win32's Show handles Missing before adopting the list there. A test should pin three things: a control property change reaches Show, a form change reaches ShowForm, and nothing fires once the alive flag is cleared.